The `sheets generate` and `sheets delete` commands in the CLI act on a round code, but they act in whatever year the session happens to be in, not the round's own year. A round from last year can be processed with this year's settings, and nothing warns about it. I want the round's own year to govern the command. If the user explicitly passes `--year` with a different year, the command should refuse and do nothing. An unknown round should be reported before anything else runs. When deletion fails, the reason should appear on standard error so it ends up in batch logs.

Today `runSheets` passes `args[1]` straight into the generation request or the deletion flow. The session year comes from `--year` or the default, whatever the round code says. `printNoRound` also builds its message around `c.session.year` ("No round X in 2021"). That is misleading once the round's own year can differ from the session's, so the message should drop the "in <year>" part. It should keep the example code built from the session year. The deletion switch handles success and `NoRound`, but `Failed` falls into `default` and returns 1 silently. The window's "Błąd." text goes to stdout, and the reason is lost.

I'll add a small helper, called before both generate and delete. It looks the code up with `sheets::findRound` and prints the no-round message if the lookup finds nothing. If the user gave `--year` explicitly (`c.yearGiven`) and it disagrees with the round's year, the helper refuses with a message and does nothing. Otherwise it calls `c.session.setYear(round->year)` and the command proceeds. I would rather refuse than silently override an explicit year, because the mismatch probably means a typo in a batch job, and guessing could touch the wrong data. With no explicit year, adopting the round's year is the natural reading. Both commands return 1 when the helper fails. Delete keeps its own `NoRound` case, because the round could vanish between the check and the deletion. For `Failed`, I'll write `r.reason` to `c.err`.

Tests should run the CLI as a process against a scheme holding last year's rounds. Generate and delete on a 2020 round without `--year` should succeed in 2020. With `--year 2021` they should exit 1 and leave the data unchanged. An unknown code should exit 1 with the new message. A failing delete should exit non-zero and have its reason on stderr.